The ESC parameter-block types and helpers (the block itself, its field descriptors, the flag-bit helpers, the ESC type and family constants) are now reached only through their own `params` namespace. Adapter-session types likewise sit under a `link` namespace. The settings difference code still names them as if they were in reach without a namespace, so it no longer builds. It needs to compile against the namespaced names again. Its behaviour must not change: the same rows, the same values and the same checksum text in the differences it reports.

In this file, `checksumText`, `shownWordOffset`, `coveredByShownRow` and `blockDifferences` name `EscParameterBlock`, `EscType`, `U32Field`, `field::…` and `flagbits::cutoffFieldFor` with no qualifier. Those names now live inside `params`, so lookup from the settings code fails. The files changed alongside this one show the same thing being fixed elsewhere. The file reader/writer and the JSON snapshot code now spell `params::EscParameterBlock` and `params::field::…`, the value-storing code also spells `params::field::flags` and `params::flagbits::…`, and the JSON snapshot code spells `link::AdapterSession` where adapter types appear. This file just has to follow suit.

One shortcut would be a `using namespace params;` or a few using-declarations at the top of the file, which would leave the bodies untouched. I'd rather qualify each use explicitly, as the sibling files do. That keeps the settings code visibly dependent on `params`. It also avoids pulling every `params` name into a namespace that has its own `Setting`, `Place` and `ValueKind`, where a clash could quietly change which name a lookup finds. The cost is longer signatures. `coveredByShownRow` and `blockDifferences` have to be rewrapped to stay within the line width, and that is cosmetic only.

The logic stays exactly as it is. `checksumText` still picks the extended or standard checksum word depending on `isExtendedForm()` and formats it as eight hex digits. `shownWordOffset` still routes `Place::CutoffByBattery` through `cutoffFieldFor` on the flags word. The Choice-bits comparison in `blockDifferences` still masks `field::flags` with `setting.mask` and reports an Opaque difference when only the bits differ. The local `Setting`, `Place`, `ValueKind`, `Difference` and `TextLookup` names belong to this file's own namespace, so they stay unqualified. The matching declarations of `blockDifferences`, probably in a header, need a look to make sure they use the qualified types, or the definition won't match.

Since behaviour is unchanged, the existing difference tests should pass as they are. Those tests should cover three cases. The first is extended versus standard checksum selection. The second is the battery-dependent cut-off word. The third is a LiPo flag change that differs only in bit 3 and still shows up as an Opaque difference. A clean build of everything that includes the params and link headers is the main check here.